Three ways a velmarin-host render can go wrong without the user being told. A write that fails near the end, for example from a full disk or a file-size limit, can still leave a truncated WAV under the output name and report success. Ctrl-C pressed after the last block, while the plug-in's state is being saved, is ignored and the output is kept. Input files with more than 64 channels are not fully read. Each of these cases should fail the render and leave nothing behind, or read every channel. Tests should cover all three.

Today `WavFileSink::commit` only resets the writer, on the assumption that this completes the header and closes the file. Neither the writer's destructor nor the stream's destructor checks anything. So if the last buffered samples or the header cannot be written, nothing notices. A short write caused by a file-size limit does not even set an error status: the file simply ends up shorter than what was written to it. The temporary file then replaces the target, and the user gets a truncated WAV with a success message.

I want commit to do the final work itself and check it. It should flush the writer, which writes the header. It should flush the stream, check the stream's status, and compare the temporary file's size with the stream's position. To do that, the sink has to keep a pointer to the `FileOutputStream` it hands to the writer. If any check fails, commit deletes the temporary file and reports "writing <path> failed". A second call after the writer is gone should also report an error rather than crash.

The interruption gap is in how the signal handling relates to the render's phases. The handler sets a flag that the render loop watches. Once the loop has finished, a Ctrl-C during `--save-state` changes nothing, so the output is probably still committed. I plan to let the handler report whether an interrupt has happened at all. `runRender` can then check that after saving state and before committing, and fail with the same message the loop uses. That is why the message "the render was stopped after N frames" becomes a shared function. I also add `SA_RESTART`, so that a signal arriving during a read or write restarts the system call instead of turning into a spurious I/O error. The late check needs to discard the output and any state file it wrote. That part of `runRender` still needs a careful look.

On reading, `AudioFileSource::read` builds a fixed array of 64 channel pointers and clamps the channel count to 64. Any further channels are never filled. Keeping a vector sized to the reader's channel count in the file struct removes the cap without allocating on every read, in the same way the sink already does for writing.

The tests need to pin each of these cases down. For the late interrupt, the signal test plug-in needs a state extension whose save step can be held open. When `VELMARIN_SIGNAL_TEST_SAVE_GATE` names a file, saving logs that it is waiting and waits until that file exists. The test waits for that log line and sends SIGINT. It then reads the ShdPnd field in /proc to wait until the signal has been taken, which avoids a race, and only then creates the gate file. It expects exit code 1, the message for 24000 frames (0.5 s of demo), no state file and no WAV left. For failed writes, bash ignores SIGXFSZ and sets `ulimit -f 64`, so writes fail with EFBIG. A 0.4 s 16-bit stereo demo goes past the limit by less than the stream's buffer, so it fails only in the final flush. A 2 s demo fails while blocks are being written. Both runs must exit with 1, report "writing … failed" and leave no WAV beside the output. A file with 70 channels, each holding its own value stored exactly as a 32-bit float, must read back identically.

Listing leftover WAV files now happens in several tests, so it becomes a small helper. I also rename the streamed-render test and reword its comments. The comparison with Velmarin only shows that the command line and the library agree, while the signal plug-in's output is known from the input alone.